When the user calibration is switched off, the rotor's user calibration block is written back with deliberately spoiled checksums. Reading it back fails validation with result 12, and today the rotor decoders then return without filling anything in. The record keeps its old values, so the application cannot show what the switched-off calibration holds. The rotor header, factory calibration, user calibration and operation blocks should be decoded even when validation fails. A short answer should read as blanks from the point where it ends. The read-result word should still report the failure, so that callers can decide what to trust.

Right now `TalSend_ReadBlockGetContentRotorHeader` and `DecodeRotorCalib` both call `CheckBlockAnswer` and return at once if the result is non-zero. Nothing is written to `out`. The user and factory calibration readers both go through `DecodeRotorCalib`, and the operation reader probably follows the same pattern, though I still need to look at it. So a bad sum (4), a spoiled block (12), a wrong block number (16) or a short frame all leave the caller's record exactly as it was. The existing test `DeactivatedUserCalibrationIsNotTakenIn` pins down that behaviour.

That is the problem for a deactivated user calibration. Spoiling the sums is how the device marks the block as off, but the gains, offsets, nominal counts and uncertainties in it are still meaningful. The user should be able to see them. The validation result is already stored per block in `nReadResult`, so throwing the data away gives no extra safety. It only hides information.

One option would be to special-case result 12 and decode only spoiled blocks. I would rather decode unconditionally and return the `CheckBlockAnswer` result unchanged, because the rule is simpler and it matches how the stator software-configuration reader is being treated. Callers already get the result code and can ignore the values if they must. The one place where validity really gates something is the stator channels' software-scaling flags, which should stay off unless the block validates. Nothing comparable exists in the rotor blocks.

The main edge case is a frame that is shorter than a full block. Decoding it directly would read past its end. Before decoding, I pad the answer to the full block length with blanks (PadAnswer), so a short answer reads 0x20 bytes where it ends. A user frame cut after offset 4 should still give the whole date, with the gain reading 0x2020. A frame for the wrong block should also decode. The factory reader given a user frame returns 16 but still exposes the gain that was in it, and the same holds the other way round. That reverses the old expectation in `UserDecoderKeepsToItsOwnEntry` that `other` stays default.

Along with the rotor decoders, the read chain must store the decoded user calibration even when its result is 12. It should record `nReadResult` 12 with the block's own offset, then go on to block 0x83. I also need to check that the chain does not abort on a non-zero result. The stator test that expects an unchanged record becomes one that checks the decoded marker, unit and averaging per case, while the scaling flags stay false for all invalid inputs.

The tests should pin down several things. The deactivated user calibration decodes all its fields (date, gain 32768 and 1.0, offset -200, nominal count 10000, uncertainty 500 and 0.05) and returns 12, with the entry's read result also 12 and the checksum message present. A header with a flipped sum byte returns 4 but still yields the quantity, upper range and accuracy code. A factory block with a different corrupted byte returns 8 and still gives the nominal count. An operation block whose serial bytes were changed without fixing the sums returns non-zero but still yields both serial strings. A truncated user block has bit 16 set, a whole date and blank-filled gains.